Checking a checksum list reads the whole list into memory before any file is hashed or any verdict is printed. A very long list therefore costs memory in proportion to its length. When the list comes through a pipe from a slow or long-running producer, nothing appears until the producer finishes. Verdicts should stream: each line is checked as it arrives, and results already known are shown while the tool waits for more input. Memory should stay bounded. Warnings about improperly formatted lines must still appear in their place among the verdicts, and the final counts and exit status must not change.

Today the check routine hands the stream to a TSumLineReader and calls ReadSumLines, which returns a TSumFileContent holding every entry, every improper line (with its line number and the count of entries before it), and a ReadFailed flag. From that I build a vector of THashInput and a TNotes table keyed by entry index. HashInputs then runs over the vector, writing the notes due before each index and then the remaining notes after the last one. Nothing can start until the list has been read to the end, and everything is held at once. That is the cause of both the memory growth and the silence on a pipe.

The fix is to switch to HashInputStream, which pulls inputs one by one through a Next callback and delivers outcomes in input order as soon as they are known. Next reads lines and parses each with TSumParser until it gets an entry. It counts improper lines, and under Warn it collects their notes. I could have kept the index-keyed notes, but that table would itself grow without limit, so the notes travel with the entry they precede. I hold them in a deque of queued items, with the optional entry plus its notes. Because delivery is in order, the deliver callback can simply pop the front item, print its notes to Err, and then judge the entry against its own Digest. That also lets me drop the ReadSumLines dependency and the SumFile include.

Two edge cases need items with no entry. Improper lines after the last entry must still be reported. A long run of improper lines must not pile up unbounded in one item. So I cap notes at MaxNotesInPlace (256) per item, and when an item ends without an entry I hand out an input marked NotHashed. It holds a place in the order, nothing is read for it, and deliver only prints its notes. A read error shows up as std::system_error from the reader. I catch it, set readFailed, and end the stream there. Afterwards the same "read error" complaint is returned. The "no properly formatted checksum lines found" check now uses a running entry count, and the Strict and Warn summaries use the running improper count.

For the pipe case, the reader needs to know whether the stream is ready, so I construct it with ReadinessOfStream. The Ready callback reports readFailed or reader.Ready(), so in-flight inputs get hashed and delivered while the list is idle. Before blocking on a read, I flush Out so verdicts already written become visible. Before writing notes to Err, I flush Out too, so the two streams keep their order on a shared terminal.

Overlong lines were previously dropped as improper in the parser. Now the parser keeps the start of the name and marks NameTooLong, and I pass that flag into THashInput. The hashing side answers with a filename-too-long reason instead of opening anything, so such lines probably end up counted as unreadable rather than improper. I still need to confirm that against the unreadable branch and check whether any existing test expects the old counting.

Tests should pin down several things. Verdicts must appear for early lines while a pipe writer still holds the list open. Improper-line warnings must interleave in the right place, including ones after the last entry and a run longer than 256 lines. A read error partway through must report the read error and fail. A list with only improper lines must still give the "no properly formatted" complaint. Strict must still fail on improper lines, and an overlong name line must be reported rather than silently skipped. A large generated list would confirm that memory stays flat.